Under Wine, a Unix symbolic link to a file shows up as a plain file. `entry` and `list` report it as a file. `remove` and `rename` act on the file it leads to instead of on the link, so a change meant for one folder can reach a file somewhere else. Such a link should be reported as a link, and `remove`, `rename` and `write_file` should refuse to go through it, just as they already do for real links and junctions. Separately, the message for a file held by another program should say so plainly in our own words, with the system's text kept after it.

Today `entry` and `list` classify only by attributes: `entry_of` of `GetFileAttributesW` or of the find data. `remove` opens the path with `open_existing(..., DELETE, true)`, rejects plain folders and marks the handle for deletion. `rename` calls `MoveFileExW` without the replace flag. `write_file` refuses when the attributes show a link. It then creates with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` and rechecks the handle's attributes. All of this assumes the system marks a link with a reparse point. Wine does not do that for a Unix link to a file. It reports the target's attributes, and even when asked for the entry itself it opens the target. So the deletion, the rename and the checks all land on the file the link leads to.

I can't tell the two apart by attributes, volume serial or file index, because they are identical either way. The one thing that differs is the final path: for the handle, `GetFinalPathNameByHandleW` gives the target's location, not the link's. So the test becomes: the handle's real path must equal the real path of the containing folder joined with the entry's name. I take both with `FILE_NAME_NORMALIZED | VOLUME_NAME_NT`, so volumes without a drive letter work too. I compare them with `CompareStringOrdinal` ignoring case, so `LINK.XML` matches `link.xml`. The folder's real path comes from opening the folder itself. That way a linked folder higher up is resolved on both sides and is not mistaken for a link at the leaf. I'll pull the final-path loop out of `resolved` so both uses share it.

Some edge cases need handling. A trailing separator gets stripped, and a drive root counts as itself. A relative name without a folder uses ".". A short 8.3 name won't match the normalized long name, so on a mismatch I look up the long name with `FindFirstFileW` and compare again. When the system can't answer, the result is "unknown" rather than a guess. In `entry` and `list`, an unopenable file, or a folder whose real path can't be found, is reported as a file, as the attributes show it. In `remove` and `rename`, an unknown answer fails with the last error instead.

For `rename` I can't keep `MoveFileExW`: checking by path and then moving by path leaves a gap in which the entry can be swapped. I open the entry once with DELETE, check that handle, and rename through it with `SetFileInformationByHandle(FileRenameInfo)` with ReplaceIfExists left false. That keeps the rule of never renaming onto `to`. The buffer is sized as `FILE_RENAME_INFO` plus the name bytes, and the existing error mapping stays after the call. `remove` gets the same check on the handle it already uses. For `write_file` the post-creation attribute check means nothing under Wine. So I rely on `CREATE_NEW` failing whenever anything stands at the path, including a dangling link or one made in between. I drop the open-reparse-point flag and the recheck, and keep the up-front refusal of a visible link.

The message wording moves out of `system_text`. That function returns only the system's text, without the Wine-specific suffix it used to append. A new `reason` prefixes sharing and lock violations with "it is in use by another program" and puts the system's text in parentheses. `fail` uses `reason`.

The test helper that made folder links should also make Unix links to files. It makes a junction only for a directory and otherwise falls back to `ln -s`. A new test skips where no Unix link can be made. It should pin down the following:
- `entry` reports the link as `Link` under both spellings, and a differently cased plain file as `File`.
- `list` shows `link.xml` as a link and `a.xml` as a file.
- `remove` and `rename` fail with "it is a link".
- `write_file` over the link fails.
- The target's content is unchanged afterwards.